Quick sign-in keeps the user's session in a vault that opens with its own key file, but when the program starts again the page still opens on the sign-in screen. The password is asked for again even though everything needed to resume is already on disk. The wanted outcome is that a start after a quick sign-in opens straight on the chat list, so the password is asked for only once. If a second copy of the program runs on the same vault, it must leave the vault to the first copy and show the sign-in screen. The log must say which of the two happened and must never contain the key.

Right now quick sign-in builds or opens a vault at the Bridge's vault path, or at the default vault path when it has none. The vault is sealed with a random password held in a key file and marked by a marker file. openSelfVault reads the key file, unprotects it for the user (or takes it as plain text), and opens the vault. That only runs inside QuickLogin, though. At start-up nothing opens the vault, so the Bridge has no store and the page's first "me" call gets the "нет соединения" error, which sends the user to the sign-in screen.

I'll pull the key-file reading out of openSelfVault into a shared helper. Then a new resumeSignIn can open the vault the same way, and startUI can call it before any page is served. Routing the resume through openSelfVault would be wrong, because that path moves aside vaults without a marker and creates new ones. At start-up I only want to read files. A vault the user made with their own password, or one missing its key or marker, must stay as it was and wait for the user. So resumeSignIn refuses when a store is already open, when no vault exists yet, when the key or marker is missing, and when the vault holds no sign-in. Only when all of those pass does it connect through connectStored and start syncing. Each refusal comes back as an error with a reason, and no vault is opened on the Bridge.

The second-copy case matters. If another running copy already has the vault, startUI should skip the resume and log "хранилище открыто другой копией Zivra — вход не восстановлен". A successful resume logs "вход восстановлен". The exact lock mechanism in startUI probably still needs a look. The header comment in front of startUI and the account header need short notes explaining the new behaviour.

For the test, I'll register a user through a Bridge with quickLogin on a vault created with NewVault. I'll write the key file in plain form so it reads on any machine, plus a version file. Then I launch copy A in browser mode and check that "me" returns kept_user. Copy B on the same vault must get the sign-in error. Both copies should exit with 0 once their browsers are terminated. The log must contain both messages and must not contain the key text.